In TVadokispForm::PlaceFrame, the client size is reached through a local reference, size, that points back at placedSize_. This adds a second name for the same value. It is a small readability cleanup: the placed size should be used under one name, and the window's placement behaviour must not change.

PlaceFrame computes the fitted geometry and stores the client size in placedSize_. Right after that it binds a const reference, size, to that member. Both branches then use size: the unframed branch calls resize(size) and then move(placedFrame_), and the framed branch builds a QRect from placedFrame_ shifted by the left and top of placedMargins_. The reference adds nothing. It makes a reader check that it really is the member and not a copy or some other size, while the frame corner is already read straight from placedFrame_. I will drop it and pass placedSize_ directly in both places. That keeps the member as the single source, in the same way the position is handled.

Behaviour is unchanged. A reference to the member and the member itself give the same value, and nothing between the binding and its uses writes placedSize_. No other code has to change. The existing placement tests, framed and unframed, should still pass as before. The change adds no new case that a test needs to pin down.